The device exchange behind the record commands (calibration write, GSM read, GSM write) does all its port work on the window's thread, so the window stalls on every open, write and read. It also shows message boxes itself: an open error from the port, then a success or retry box. A half acknowledgement is wrongly reported as success, because reply bytes that never arrived read as zero. I want the port work moved off the window's thread and the exchange to show nothing, leaving messages to its caller. A write should count as acknowledged only when its acknowledgement really arrived. Closing the window mid-wait should end the exchange cleanly with the port closed.

Today `RunDeviceExchange` takes the whole `AppContext`. It calls `SetupPort(index, form)`, which puts up its own "Ошибка открытия порта" box. Then it writes, clears the FrameBuffer, calls `form.ResponsiveDelay(200)`, reads straight into the FrameBuffer and calls a parameterless `judge`. For writes, that judge is `ShowWriteResult`, which shows one of two boxes based on FrameBuffer byte 0 being 0x02 and byte 5 being 0x00. Each handler wraps this in a `CommandScope`. Every port call blocks the window's thread. The exchange also mixes the protocol with presentation, so it cannot be tested or reused without a form.

The ShortReply case exposes a real fault in the judgement. The device sends 02 49 01 and stops. The FrameBuffer was zeroed before the read, so byte 5 is 0 and the write reads as a success. The old fault table even recorded that as success. The judge needs to know how many bytes actually arrived. So `Read`'s count becomes part of the judgement, and `WriteAcknowledged(session, arrived)` requires at least six bytes plus the two byte checks. It returns a bool instead of showing anything.

I will make the exchange take an `IWaiter`, the `Session` and the `SerialPort`. Setup, write, read and close each go through `waiter.RunBlocking`, and the waits go through `waiter.ResponsiveDelay`. I considered letting the worker touch the session's areas directly, but then the FrameBuffer would be shared across threads. Instead the worker writes from a copied frame and reads into its own vector. Back on the window's thread, only the `arrived` bytes are copied into the FrameBuffer. `SetupPort` loses its form argument and just returns whether it opened. A failed open calls the new `portNotOpened` hook, and the exchange carries on as before with an empty reply. Closing moves to a `ClosePortAtEnd` that also runs through the waiter. That keeps the port closed on a throw from `beforeFrame` or from `WindowClosed` out of a delay. Command guarding becomes the caller's job, so the test helpers no longer take a `CommandScope`.

Edge cases to hold. With no port (PortIndex 6) and a stale 0x02 reply in the FrameBuffer, the buffer is still cleared and `arrived` is zero. The write judges false, the 200 ms wait still happens, and no box appears. If the window closes during the first delay, the exchange throws `WindowClosed` and judges nothing. The port still ends up closed, so another port object can open the same COM. A `ConvertError` from `beforeFrame` must still close the port before anything is written.

Other code has to follow. The record command handlers need to map `portNotOpened` and the judge result to the old Russian messages, and the device search's probe loses its boxes too. Those callers, and where the click-during-wait refusal is now tested, still need a look. This test file drops its `DeviceSearch.h` include because the search no longer runs from here.

The tests should record what the hooks saw instead of box texts. The calibration write yields one true judgement and no open failure. It should make exactly one 200 ms delay and four blocking steps (open, write, read, close), with no boxes shown. The GSM write yields true with two delays. The unavailable port gives one open failure and a false judgement. A closed window throws and leaves the judgements empty. Every case must leave the port closed.